Analysing the linear field is a member of TensorField3D, so the field class carries the whole analysis pipeline. It also knows its Scene, since TensorField3D::create takes one. The field class should hold data, with the analysis pipeline callable as free operations on a field. Every caller, including GUI windows, panels, tests and benchmarks, should keep the same behaviour.

Right now the glyph window calls field.analyzeLinearField() in editRefresh and mainScene->field->analyzeLinearField() in leftReleased. The field object therefore owns the analysis, along with extractNormIsoSurface, refreshVisualizations, loadDefaultLinearField and clearDesignElements. TensorField3D::create also takes the Scene pointer. That ties a data type to the pipeline and to the scene. I'm moving these operations into free functions declared in Fields/LinearFieldPipeline.h, and clearDesignElements into Fields/DesignOperations.h. I'm not adding a wrapper member that forwards to them, because that would keep the pipeline coupled to the class.

In this window the change is mechanical. I include the new header and call analyzeLinearField(field) or analyzeLinearField(*mainScene->field). The surrounding order stays as it is: the Veronese refresh and layer dirtying in editRefresh, and refreshNow before the redraw in leftReleased. Every other call site has to switch the same way. That covers Scene::setTetMesh, the Veronese window, wxQuonGUI, the panels, the tests and the benchmarks. Existing analysis tests, such as the console report captured in analyze(), should keep producing the same output. That shows the free function behaves like the old member on those tests.